The software options dialog freezes while "check for update" asks the maker's version service, because the answer is awaited before the window can respond again. The window stays blocked until the service replies or fails. Two smaller problems also need fixing. Pressing Enter in the dialog does not confirm it with OK. Picking a language on the language page changes the program's own texts, but the toolkit's built-in texts (standard buttons and similar) stay in the old language. The check should run without blocking, Enter should mean OK, and the toolkit texts should follow the chosen language.

Right now TFSoftOptions keeps a Version_Check, declared in its header as std::function<bool()>, and Btn_Check_UpdateClick calls it directly. The click handler waits for the network round trip and only then either turns LL_Check_Update into a link to Download_Page_Url() with text 314 or does whatever the other branch does. The main window TFDiroruzuvFirmWare has the same blocking call in its timer-driven check. Moving both to one asynchronous checker is better than patching each caller separately. A small Version_Checker object wraps the check, is started, and emits Finished(bool newer). The Version_Check alias moves into that checker's header so both windows share it.

In this dialog I create the checker in the constructor and parent it to this, so it is destroyed with the dialog. I connect its Finished signal to a new slot, Show_Check_Answer, in Build_Connection_Page, next to the other connections. The click handler then only hides LL_Check_Update and calls Start. The old if/else body moves into Show_Check_Answer unchanged, keyed on the newer flag. Hiding the label first means a stale answer from an earlier click isn't on screen while the new one is pending. I still need to look at how the checker handles a second Start while one is running, and whether Finished can arrive after the dialog is closed but not yet destroyed. Parenting makes destruction safe, but a late answer could still touch a hidden dialog.

For the language page, LangClick temporarily sets Ctx.ws.Lang_Name to the clicked language to load its texts, then puts back the kept value. I call Use_Qt_Translation(Ctx.ws.Lang_Name) just before that restore, so the toolkit's translation follows the language being shown. The main window does the same at start-up with the stored language. Set_Default_Button(Btn_OK) is a small addition so Enter triggers Btn_OKClick.

Tests should cover four things. Clicking the check button returns at once with the label hidden. The label becomes the download link only after Finished(true), and shows the other answer on false. Enter in the dialog runs the OK path. After a language click, a standard toolkit text such as a message-box button appears in that language.